The library's console messages always go to standard output, with a time stamp and tag prefix. Applications and language bindings that have their own logging cannot capture them. They can only silence the console or let the output interleave with their own. What is wanted is a way for the caller to receive each console-level message: its level and its plain text, with no prefix and no trailing newline. Setting nothing, or clearing the registration, should restore standard output. The dated file log must stay as it is. Messages can come from any thread, including the library's event threads, so the registration has to work under concurrency.

Today `emit` checks the console and file thresholds. If either is reached, it takes `s.mu` once and writes the message to stdout and/or the file. `LogState` holds the lock `mu`, the file handle, an atomic `has_file` that lets filtering skip the lock, and the path. There is nowhere to redirect the console channel, so a binding such as the C++ `Library` wrapper cannot route messages into its own handler.

I'll add a sink callback with a user pointer to `LogState`, together with an atomic `has_sink`, so the common no-sink path costs only one load. The key decision is not to call the sink under `mu`. A sink in a binding may take its own locks, such as an interpreter's global lock. Another thread holding that lock could be blocked logging on `mu`, and calling the sink under `mu` would then deadlock. So the sink gets its own `std::shared_mutex`. Logging threads take it shared, which lets several sinks run at once, as the header promises. `vexel_log_set_sink` takes it exclusively. When the setter returns, no call of the old sink is still running, so the C++ `Library` destructor can free its handler right after clearing the sink. The consequence is that calling the setter from inside a sink deadlocks, and the header must say so.

Formatting happens before any lock. I format into a 256-byte string with a `va_copy`. If the result is longer, I resize and format again from a fresh copy, because `ap` is still needed later for the file channel. I then trim to the returned length, guard against a negative return, and strip trailing `\n` and `\r` so the text has no newline. No prefix is attached. If a sink is present, I call it and clear `console`. If neither channel is left, I return without touching `mu`. Otherwise the existing locked path writes the file, and writes stdout as well when the sink was cleared after `has_sink` was read. The file channel and thresholds are untouched.

Other changes needed: declare the callback type and `vexel_log_set_sink` in the public header, and wire the C++ `Library` to install a relay that swallows exceptions. Tests should pin down several things. A message at the console threshold reaches the sink stripped of prefix and newline, and nothing reaches stdout. A message longer than 256 bytes arrives whole. File logging still sees every message. Clearing the sink brings stdout back. Clearing it while other threads are logging never calls the old sink after the setter has returned.